The TVP estimation runs the optimiser and then the Hessian as two separate steps. It does not go through the shared estimation path that the Kalman and GARCH models now use. That shared path also runs the end-of-fit check and any restarts. TVP should fit the same way, so its results and traces match the other models.

Today TVP_ESTIMATE calls mlkit::MAXLIK, reads the log likelihood as -F, and then calls NUM_HESSIAN on P with prof.hessian_step into st.HESSIAN before it builds the results table. The Kalman and GARCH estimators now get one mlkit::Estimate from mlkit::estimate, which carries F, the iteration count, restarts, the end check and the hessian. TVP is the odd one out, so it would skip whatever the combined call adds after DFPMIN, probably the end check and any DFP_RESTART run. I'll replace the pair with a single estimate call and pass the same profile, objective, NSTATE as NABS, step and Hessian view.

The log likelihood must come from est.F, not from the F argument. I'm not yet sure estimate writes its final value back into F, so reading the struct is the safer choice. results_table then takes est.hessian by const reference. TVP has nothing that records iterations or restarts, so I leave those fields unread. A test should check that loglik and the table match a fit through MAXLIK and NUM_HESSIAN when no restart happens.